The 1500-pixel working size for loaded photos is written out as a bare number in several places: the model, its comments, and the benchmark yardsticks. The benchmarks should fit photos into the same working side the application uses, taken from one shared place. That way a change to the limit cannot leave them measuring a different load than the app performs.

In this benchmark file, openCVLoad is the plain OpenCV yardstick for loading a photo. It computes its fit as the smallest of 1.0, 1500.0 over the full width, and 1500.0 over the full height. It then picks a reduced JPEG decode mode from that fit. The model's readPhoto makes the same choice with the shared kWorkingSide. Nothing ties the two numbers together. If the model's working side moved, this yardstick would silently go on timing a different amount of work, and the comparison would mean nothing.

The model now reads the side from a shared kWorkingSide in Model/Limits.h, so I include that header here and use the constant in both divisions. I cast it to double so the division stays floating-point, which matters if the constant is an integer. I also reword the comment so it no longer names 1500. The 1500 x 1125 literals in the other benchmark's working-copy and grey stages are sizes for one particular photo, not the limit, so they probably stay. A check worth having is that the yardstick's fitted size matches the model's fitSize result for the same photo dimensions.